Every activity and screen still carries the scaffolding of the old form-based UI. Each file declares a global form reference and a matching unloadSelf stub. Layout rows repeat a kind and a VB-style name, such as "Label6" or "Label5" reused across rows, even though the row already says what it binds to. Controls are driven through SetCaption/Caption and a Form_Load hook. All of this is noise that makes screens harder to read and to add. The wanted outcome is that screens open by type through a single navigator, rows state only what matters, and text is read and written with ordinary Qt-style names. Behaviour must not change.

Today GalleryActivity.cpp defines four globals, forms::TriplesActivity, forms::RightAngleActivity, forms::SequencesActivity and forms::RomanActivity. GalleryActivity::open switches on the task and calls .open().showAs(...) on the matching global. Each subclass has a one-line unloadSelf that calls unload() on its own global. The Layout table gives every row .kind = Kind::Label and a .name string. The constructor's per-tile build calls do the same with names like "clue", "box", "sign", "home" and "tile". Text is set with SetCaption, read back with Caption(), and the window's own caption goes to showScore through Caption(). Setup runs in Form_Load.

The globals and the unloadSelf stubs exist only because each form type needs a lifetime holder. That belongs in one place. The navigator header gives me screens().open<T>(), so open can ask for the type directly, and the holders and stubs go away. Unloading then becomes the navigator's job. I still need to check that nothing else in the project names forms::TriplesActivity and its siblings, or calls unloadSelf. I also need to check the activity headers: the unloadSelf declarations and any extern for the form refs probably go with this.

The names in the rows were never used for lookup here. Every row except the HowTo line reaches its control through .to = slot<...>, and the same names repeat across indexed rows. So I can drop .name entirely. For .kind, Label is clearly the common case. If the builder defaults the kind, I can leave it off wherever the row binds through .to. The one row with no slot is the keyboard/touch "HowTo" line. It has nothing from which to infer a kind, so it keeps Kind::Label explicitly. The other activities follow the same rule: Dice's squares stay Kind::Shape, and the unbound text lines keep Kind::Label. In ScoreScreen the PictureBox and TextBox rows lose their kind because their slot types say it. That means the builder has to infer the kind from the member the slot points at, and build has to take the table as a template argument, build<Layout>(m_board, m_ui), so that the inference happens at compile time. The inline single-row build calls in the loops keep passing rows as before, just without kind and name.

The renames are mechanical but wide. SetCaption becomes setText, Caption() on a control becomes text(), and the window's Caption() passed to showScore becomes text(). Form_Load becomes prepare, which still calls prepareScreen(*this) and then newProblem(). boxPlace reads the clue's text().simplified() the same way as before, including chopped(2) for Roman, so the spoken place text is unchanged. I need to make sure the base class actually calls prepare where it used to call Form_Load. Otherwise a board would open blank.

Edge cases are few. The switch in open has no default, so a new Task would still need its own case. Hidden flags such as the Check Score button and the non-first-column clues are carried over untouched, as are the row geometry, fonts and colours. The indexed rows keep .index, which is what fills the boxes, clues, signs, homes and tiles arrays.

For testing, I want to open each of the four gallery tasks through GalleryActivity::open. Each should show the heading, fact, instruction and drag hint. The clues for Triples, Sequences and Roman should be filled, and the boxes should carry the answers. checkScore should report with the window's title. Opening a screen twice should reuse or recreate it cleanly, and closing it should release it without the old unload path. The score screen, Dice and Primes should still build their picture, text box and shapes with the right kinds.